Clicking the floating control bar (the convert window over the player) takes the keyboard away from the window beneath it. After a click, that window's Esc and Ctrl+W stop working. In full screen the bar grabs focus outright. Under X11 the bar also shows up in task bars and pagers. The bar should act as a control of the underlying window: keys stay with that window, and the bar stays out of task lists.

Right now the floating windows are created with Tool, frameless, stays-on-top and no-drop-shadow flags, and nothing stops them from accepting focus. The header comment for addToParentWindowIsFullScreen even says that in full screen the window "takes the keyboard". So a click on the bar gives it focus, and the shortcuts on the player window (Esc, Ctrl+W) go dead until the user clicks back. The fix is to add WindowDoesNotAcceptFocus to the shared floating flags. That is better than trying to hand focus back after each click, which would flicker and race with the window manager. It applies in both modes. The comment also needs to say that in full screen the bar belongs to the full-screen window, or to none.

Qt's flags can't keep a window out of task bars and pagers. Under X11 I'll set _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER myself. On an unmapped window I merge them into its existing _NET_WM_STATE property. On a mapped one I send a client message to the root. A test should check that the underlying window keeps focus after a click on the bar and that Esc still works. It should also run where no X11 interface is available, to show the helper returns without doing anything.